The per-hour counts for a day are computed once and then never touched again. If a past day's log file changes after it was first counted, its hour counts stay stale for good. A sweep over every day that has a log file also cannot bring the hour data up to date. Past days should be recounted when, and only when, their file has changed since they were last counted. Today's counts should stay as they are. A sweep over all days should recount the stale ones within the per-pass limit, report the ones it had to skip, and not keep years of days in memory.

Right now `HTimesHit::ComputeHours` returns early as soon as `properties_` holds anything, so a day is counted at most once. It also returns early when there is no log, the day is invalid, or the day is after `log_->Today()`. Simply dropping the "already counted" check would make every access re-read the day file, which costs too much. Instead I compare a stamp. For a past day I take `log_->DayStamp(day_)` and store it as a property next to the hour counts. I recount only if the stored stamp differs or nothing has been counted yet. If the stamp is empty, probably because the day has no file any more, the existing counts are kept. Today is never stamped, and once it has been counted it stays as it is, because its file may still grow. A small `Setting` helper turns a missing property into "" so the comparison is simple.

For the sweep, `HTimesContainer` needs a `CountDue` that mirrors the one on the items container. It walks the days newest first and skips today and any later day. It loads each day's child and asks `IsCurrent`, which uses the same stamp test without reading the file. When a day is current and its child was loaded only for this check and is not modified, the child is dropped again so long ranges do not pile up in memory. When the pass has used up its allowance (`MayCountAnotherDay`), the day goes into the caller's uncounted list instead of being counted. A recounted child stays loaded, since it now has changes to save.

The header needs declarations for `IsCurrent`, `Setting`, `CountDue` and the stamp property name. Tests should check four things. A past day is recounted after its stamp changes and is not re-read while the stamp matches. A day that was counted but has lost its file keeps its counts. Today is not recounted once counted. Once the limit is reached, days land in the uncounted list and children loaded only for the check are released.